Which names in a data folder count as a day's page, a day's voice memo, or a sync conflict copy of one is decided in several places, each with its own hand-written checks. The conversion code, the folder listing and the version history can drift apart, so a name may count as a diary file in one place and not in another. I want one shared rule for these names, used everywhere. Separately, when writing the folder's key file fails, the caller only learns that it failed. It should get a message that names the file.

Today `keptAs` works out a name by hand. It tries `pageDateOf` on the whole name, then takes the first eight characters plus `kPageExtension` to get a date. It calls the name a memo only if it is exactly twelve characters and ends in ".wav", and a page if `isConflictCopyOf` matches it against the page name. The folder code and the history code each carry similar logic: `isDiaryFileName` also accepts memo conflict copies, and the history's name parser checks ".dry"/".wav" itself. I will move all of it into one parser that returns a date, a page-or-memo kind and a conflict-copy flag, with a matching function that builds names. Then every caller asks the same question.

Here `keptAs` becomes a single call to that parser. Today's function takes page conflict copies but not memo conflict copies, so I reject the memo-plus-conflict case explicitly and keep the conversion's scope as it is. Everything else maps straight across: the parsed date, and the kind turned into `SealedKind`. The folder store, `memoDateOf` and the history parser also have to move to the shared parser, and `pageDateOf` and `isConflictCopyOf` go away once nothing uses them.

`writeFolderKeyFile` returns a bare bool, so callers cannot report why it failed. It should return an `Outcome<void>` whose `Failure` names the key file path, converted with `toUtf8`. `readFolderKeyFile` should return a `Failure` too, to match. Its callers need updating, and I still have to check how `KeyFileRead` takes a `Failure`. Tests should round-trip names for both kinds across valid dates. They should accept the Syncthing, Nextcloud and Dropbox conflict forms, and reject junk such as wrong extensions, stray characters, impossible dates like 20250229, and years below 1000.